Several browse and report test suites force the default locale to US English in `init()`, then set it to the C locale in `cleanup()`. That teardown does not restore what was active before; it replaces it with C. A test that runs afterwards, or a harness that sets its own default, inherits the wrong locale. The same two lines are copied into each suite. I want each test to run under US English and to leave the earlier default in place when it finishes, through one shared helper. Separately, the tests still build `QString`s from bare ASCII `char` literals in many places, and those should be spelled as explicit string literals.

Right now `StampListTest::init()` calls `QLocale::setDefault` with English/UnitedStates, and `cleanup()` calls `QLocale::setDefault(QLocale::c())`. The locale matters here. The row labels such as "Value: $5.00  Total Value: $5.00" and the value search for "3.0" depend on number and currency formatting. The cleanup assumes the process started in the C locale, but nothing guarantees that. Whatever default was in force before `init()` is simply lost. `GroupsTest` and `BreakdownReportTest` carry the same pair of lines, so the assumption is repeated three times.

The fix I want is a scoped guard. It remembers the current default, installs the one the test asks for, and puts the remembered one back when it is destroyed. I'll put it in a shared test header, `LocaleScope.h`, with a named US-English locale under `Locales::unitedStates()`. Each suite holds a `TestLocale m_locale` member, which is probably an optional wrapper around the scope. `init()` emplaces it and `cleanup()` resets it. I could construct the guard as a local inside every test function instead, but `init`/`cleanup` already frame each test. Keeping the guard there also keeps the locale choice in one visible place per suite and doesn't touch dozens of test bodies.

One consideration is lifetime. Because the member is reset in `cleanup()`, the previous default comes back after every test function, not only when the test object is destroyed. That matches the old per-test timing while fixing what gets restored. I'll declare the member in a private section at the end of the class. That keeps it out of `Q_SLOTS`, because moc must not treat it as a test. If `cleanup()` somehow runs without a matching `init()`, resetting an empty optional is harmless. Any data-driven test inherits the same per-row handling that QtTest gives `init`/`cleanup`; I'm not changing that.

While I'm in these files I'll also replace the implicit `const char*`-to-`QString` conversions with `QStringLiteral`. This covers the expected `QStringList` values, the segment titles and placeholders, and the keys and values of the `QHash<QString, QVariant>` built for the chosen stamp. That hash needs care. `{"yearOfIssue", 1962}` keeps its integer value and `picture` stays a `QByteArray`; only the string parts change. The motive is probably to let the tests build with implicit ASCII casts disabled, matching the rest of the code base, and to make the encoding explicit. The expected strings themselves must stay character-for-character identical, including the double spaces in "f  g" and the "Qty:"/"Scott #:" labels, or I'd silently change what is asserted.

The other suites need the same treatment. `GroupsTest` and `BreakdownReportTest` get the include, the new `init`/`cleanup`, the member and the literal cleanup. The stamp form tests are moving onto a shared `ScreenOnStack` with an unwind stub at the same time, but that is separate from the locale work. I should still check for other suites that call `QLocale::setDefault` directly, because they would keep the old clobbering behaviour.

For verification, every existing assertion should pass unchanged. That shows the guard really installs US English during each test, because the "$5.00" and "$2.50" labels and the "3.0" search only match under that locale. Worth pinning down in a small test of the helper itself: set some non-C default, open and close the scope, and check that the earlier default is back rather than C. Nesting two scopes should also unwind in order.